Panel2's web pictures at the right end of the bottom bar do nothing. Clicking the logo should open the product page, and pressing the right button on it should run a version check. The result of that check should then be shown by switching the logo between grey, green and red.

Right now ConnectEvents wires Panel2's leftClicked and rightClicked signals to Panel2Click and WebPictureRightClick. Both slots are empty hooks, so neither click does anything. I'm reworking WebPanel so it holds the three stacked logos. A left click, finished on release, on either a logo or the bare panel around it emits clicked. A right press only counts when it lands on a logo, and emits pictureRightPressed. Because the signals are renamed, this connect block has to follow them. Otherwise it won't compile against the new header.

I'm keeping the same two slots rather than adding new ones. Panel2Click opens the product page through startup_.openPage. WebPictureRightClick runs CheckLatestVersion. Tests should pin three things. A left click anywhere on the panel records the page. A right press off the pictures does nothing. A right press on a picture swaps which logo is shown and sets its hint.